When a patch or folder is renamed, moved or trashed, the file moves first and then the favourites are updated. If Favourites.db cannot be written, the file has still moved and nothing is reported, so the saved favourites point at paths that no longer exist and quietly go stale on the next load. If the favourites cannot be saved, the move or rename should be undone, leaving files and Favourites.db consistent, and the user should get a clear message. Operations that touch no favourite should not need to write Favourites.db at all.

Today renameSoundbank, renameCategory and moveFile each call renameNoReplace and then retargetFavourites, followed by saveFavourites. They ignore what saveFavourites returns and report success anyway. moveToTrash renames the patch to its trash extension and then calls removeFavourite(patch, false). That probably saves as well, but its outcome is also not checked here. If the write fails, the in-memory favourites hold the new paths while the file on disk still holds the old ones. The user sees nothing wrong until the next launch, when the favourites name files that are gone. renamePatch and movePatch probably go through moveFile, so they have the same gap.

The fix is to treat a failed favourites write as a failure of the whole operation and roll the filesystem back. Writing the favourites before renaming would fail the other way: the rename can still fail after the save, for example on a name collision. Keeping a copy of the favourites to restore is also unnecessary, because Favourites.db on disk still holds the pre-change state, so reload() brings the in-memory list back once the files are back. I'll add one helper, saveOrUndo. It takes whether any favourite changed and the list of (from, to) renames already done. If nothing changed, or the save succeeds, it returns true. Otherwise it reverses the renames, last first, with renameNoReplace, reloads, and returns error with a new kFavouritesUnsaved message. retargetFavourites must now return whether it moved any entry. That way an operation no favourite follows skips the write entirely and cannot fail on it.

renameCategory needs care. It renames one folder per bank and can partly fail. I'll record only the folders whose rename succeeded, and OR together whether each retarget changed anything. If the save fails, all recorded folders go back and the function returns false before the existing "Folder already exists" message. A partial collision plus an unsaved favourites file therefore shows only the favourites message. Undoing in reverse order matters little for independent folders, but it is the right order in general.

For moveToTrash I'll stop calling removeFavourite. Instead I'll remove matching entries from favourites_ directly, using whether any were removed as the changed flag. The single rename to the trashed name then goes through saveOrUndo like the others. I'm ignoring the return value of the undo renames. If one of them fails, there is nothing better to do than reload and report, though that leaves a residual inconsistency in a very unlikely case.

The header needs the new bool signature for retargetFavourites, the saveOrUndo declaration taking a vector of string pairs (so <utility> must be included), and the kFavouritesUnsaved constant. The constant is public so tests can compare against it.

The test should make Favourites.db unwritable while it stays readable. Placing a file where the temporary copy is written first, named after the file plus ".tmp-" and the process id, does this even for root. With favourites in two banks under the same category name, the test should try renamePatch, movePatch, moveToTrash, renameSoundbank and renameCategory (the last covering two folders). Each must return false with exactly one kFavouritesUnsaved message. The directory tree and the Favourites.db text must be unchanged, and every favourite must still exist on disk. Renaming a patch that is not a favourite must succeed with no message. After unblocking, a rename must succeed and rewrite Favourites.db with the new path.